Listing a profile's stores should only read what is on disk. Today, listing a store whose directory holds nothing yet quietly creates an empty store there, and it should instead report that the store is not created yet. Creating a profile should also reject a folder path that does not begin with one of the profile's stores before any store or folder is written to disk. A failed request should leave nothing behind. Finally, a message's subject in the folder listing should come only from the text subject or display-name property, never from another value that happens to share the property id.

In `ListProfiles` each store is opened with `StoreLayout::OpenOrCreate`. That helper, as its header says, creates the directory and an empty store when none exists. So a read-only operation like listing can populate disk. I'll call `StoreLayout::Open`, which returns `NotFound` when the store file is missing and otherwise defers to `OpenOrCreate`. I'll leave a comment so nobody reverts it. A missing store then goes down the existing `result != Ok` path, which probably prints through `ResultText`. The current wording "not found" sounds like an error. A store named in a profile but never used simply hasn't been created yet, so I'll change the text to "not created yet". `ResultText` is also used for folder failures in `CreateProfile`. I should check whether `NotFound` can reach that path and whether the new wording still reads sensibly there.

In `CreateProfile` the check that every requested folder starts with a store of the profile runs after the loop that opens or creates stores and folders. The comment there promises that doing stores and folders first leaves the profiles file untouched on failure. That holds, but a request naming an unknown store still creates every other store and folder on disk before it is rejected. This check needs nothing from disk, only `SplitPath` and `profile.stores`. So I'll move it ahead of the store loop and keep the same error text. Validating up front is simpler than rolling back directories already made.

`ListFolder` picks the displayed subject by comparing `PropId(value.tag)` against 0x0037, or 0x3001 for associated entries. That matches any property type with those ids and then reads `value.text`, which is only meaningful for a string value. Comparing the full tag against `PR_SUBJECT_W` and `PR_DISPLAY_NAME_W` from `mapitags.h` states the intent and skips non-Unicode or non-string values. Where neither matches, the file name fallback stays.

Tests should pin down three things. First, listing a profile whose store directory is empty reports "not created yet" and leaves no store file behind. Second, creating a profile with a folder under an unknown store fails with the "does not start with a store" message and creates no store directory for the valid stores. Third, an entry whose 0x0037 property carries a non-Unicode type is listed by its file name rather than by that value.